The message-box helpers (the box call, its warning and information flags, and the program title) are declared under the operations namespace, although they are dialog utilities, not operations. They should live in a namespace for dialog helpers so that UI code is grouped sensibly, and every caller has to keep compiling.

Right now this file, inside its anonymous namespace, takes kMbWarning, kProgramTitle and msgBox from toppeek::operations to raise warnings around the domain prompt. Once these helpers move to toppeek::dialogs, those using-declarations stop resolving, so each consumer has to point at the new home. The account and storage sources change the same way; some of them need kMbInformation instead of kMbWarning. Any other file that still names toppeek::operations for these helpers needs a look.

I retarget the declarations inside the anonymous namespace and also add matching ones at file scope, so code outside the anonymous block can use the short names too. Repeating an identical using-declaration at namespace scope is legal, so the duplication compiles, but it is redundant and could be trimmed later. I am not adding a compatibility alias in operations, because that would leave the wrong home in place. A check should confirm that every file builds against dialogs and that the warning text and title stay the same.